All worker threads in the media and audio stack run unnamed. In a debugger, `top -H`, or a profiler, they show up as copies of the process name, so it is hard to tell which thread is hung or spinning. Each thread should carry a short name that says what it does.

In the ALSA backend, AlsaPlayback and AlsaCapture each start a std::thread whose lambda goes straight into PlaybackLoop or CaptureLoop. The thread never names itself, so tools show it under the inherited process name. The other worker threads have the same gap: the paced audio devices, the UDP send and receive loops, the video receive and encode loops, the record writer, the file player, and the stream scheduler. I want one shared helper for naming the current thread, in the platform sys layer, and each thread body calls it first. Setting the name from inside the thread is simpler than setting it from the creator through the native handle, and it also suits member functions like Run or Worker. Those are entry points, so the call can go at their top.

The names must fit the kernel's short thread-name limit. I am keeping them brief, for example "audio-play" and "audio-capture". The ALSA and paced backends should use the same names so that traces look the same whichever backend is active. Naming is diagnostic only, so the helper should ignore failures and never change loop behaviour. A test could start a playback device and read the thread's name back.